The link's state is set in three separate pieces: the status digit, the status text and the main window's caption. Every place that changes state has to set all three by hand, and they do not always agree. Some paths set the digit and text but leave the caption alone, so "Comunicando..." can stay up after a command finishes or the link is dropped. I want each state change to update all three together and consistently. The digit values and text keys the screens already read must stay the same.

Right now the header exposes `defineStatus`, `defineTextoStatus` and `defineTitulo` as independent public setters. `EnviaComando`, `FinalizaComando`, `falhaLeitura` and `perdeEnlace`, plus `Conexao::conecta`, `desconecta` and `validaPorta`, each call some combination of them. The combinations differ. `FinalizaComando` sets "Conectado"/"1" but not the caption. `desconecta` sets "Desconectado"/"0" without resetting the title. The entering-connecting step in `conecta` sets "Conectando"/"2" without a title. The cause is that there is no single notion of state, only three strings that callers must keep aligned.

I'll add an enum of four states whose integer values are the existing digits: Desconectado 0, Ocioso 1, Conectando 2, Comunicando 3. Then one `defineEstado` derives the digit, the text key ("Desconectado", "Conectado", "Conectando", "Comunicando") and the caption from it. The caption is the translated "Comunicando" plus "..." while connecting or communicating, and `TituloPrincipal` otherwise. I'm keeping `Status()` and `textoStatus()` as strings because screens and tests compare against them. I'm adding `estado()` and `ocioso()` for new code. `defineTitulo` becomes private so nobody can desynchronise the caption again. I'm not keeping the old setters and just patching each caller, because that leaves the same trap open.

`defineEstado` sets the title and the text before its early return. So re-entering the same state still refreshes the caption, but `statusMudou` fires only on a real change. Every caller in `Enlace` and `Conexao` must move to the new call, and so must the tests that called `defineStatus` directly. Tests should check that each state yields the matching digit, text and caption. They should check that the caption returns to the program title after a command ends, and that the version-check timer still stops when the state goes to Desconectado.